The printed issue sheet carries no machine-readable reference to the issue records it lists, so there is nothing to scan when the sheet and the drawings come back. The sheet's header should carry a scannable code, with its text printed beneath, identifying the range of issue records on that sheet.

The report element model today knows only text, lines and frames (ElemFajta::Szoveg, Vonal, Keret), and FestElem paints just those. The issue sheet's header has the title, serial number and date, but nothing a scanner can read. So I give Elem a fourth kind, a QR code. It encodes the element's text, or its field when it is bound to one, and fills a square of side szel from the top left corner, with the dark modules in szin. A factory Elem::Kod(bal, fent, oldal, szoveg) builds on Vonal with equal width and height, the same way Keret does, so szin keeps the default colour.

For painting I gather each row's runs of dark modules into one QPainterPath and fill it once. Separate fillRects leave hairline seams where the device rounds the rectangle edges. If encoding gives an empty matrix, nothing is drawn. The sheet header then gets the code with its text centred below it. TrptKiadas::Lap and PrintKiadas take a key range instead of a single key, so their callers and tests need updating. Tests should pin down the text encoded for a range and that reading it back returns the same range.